The port picker reaches straight into the main window's class. It includes its header, pokes its month-view widget directly and calls its menu method by concrete type. That ties the picker to the main window's internals, so it cannot be built or tested without it. The picker should keep its behaviour (centring, emptying the month view, re-enabling menus on cancel) while depending only on a small platform-level view of the main window.

Today frmselectport checks IsLoaded<frmtidewyn>() and then works on Get<frmtidewyn>(). Form_Load centres itself using the main window's Width, Height, Left and Top. selportok_Click clears and hides main->monthspredictions and then calls ClearMonthTable regardless. Selportcancel_Click calls EnableMainMenus on the concrete class. Each of these couples the picker to frmtidewyn's layout and members.

I'll have the picker ask platform for the main window's face and use only what that face offers. Form_Load centres on face->Window(), which is a plain Form. On OK, ForgetMonthView does the clear, hide and ClearMonthTable in one place. On cancel, EnableMainMenus goes through the face. The same clear-and-hide sequence is repeated in the options, chart-depth and reload paths, so moving it into ForgetMonthView on frmtidewyn and having those callers use it removes the duplication.

One edge case matters. With no main window loaded, MainWindow() presumably returns null, and the picker must still empty the month table. So the OK path calls ClearMonthTable itself in that branch. Calling it in both branches would also work, but it would empty the table twice when the main window exists.

A test should check three things. The picker loads and its OK and cancel paths run with no main window. The month table ends up empty either way. With a main window present, the picker is centred on it, the month view is hidden, and cancel re-enables the menus.